Two rough edges in the app. The Period Report window opens at its default size every time, and nothing keeps it over the main window or on that window's screen, so on a multi-monitor setup it can land in the wrong place or hang off an edge. It should reopen at the size the user last left it, centred over the main window and wholly on that screen. Help > User Guide also reports failure poorly: if no PDF viewer can be started, or the launcher exits with an error, the user should see an error naming the manual's file. Opening the guide must never freeze the application.

Today `open_period_report` builds the `PeriodReportWindow`, registers it with the app and shows it. Nothing sets its size or position, so the window manager decides. For the user guide, `open_user_guide` finds the first `manual.pdf` in the folders and hands a file URL to an injected `open_url`, which `menu` fills with `QDesktopServices::openUrl`. An error appears only if that call returns false. That return probably says little about whether a viewer really came up, so a failed launch can go unreported.

For the report window I give it the app's `settings_key`. Its close handler then saves the size, and on open I read back the stored size with `kept_period_report_size` and resize only if the result `isValid()`. Then I centre it with `place_around`, using the main window's geometry centre and that screen's `availableGeometry()`. `main->screen()` can be null, and in that case I pass an empty `QRect()`. I still need to check that `place_around` treats an empty area as "no limit" and does not squeeze the window. Resizing has to come before placing, because the centring uses the window's current geometry.

For the guide I run the launcher myself through `QProcess`, with "xdg-open" as the default argument, so I can see whether it fails to start and what exit status it ends with. I can't wait for it: without a desktop session xdg-open can stay running as long as the viewer does, so `waitForFinished` would block the UI. `startDetached` returns too early to know the outcome. So the process runs asynchronously. `errorOccurred` with `FailedToStart` reports the failure and deletes the process. `finished` deletes it and reports failure unless the exit is normal with code 0. I ignore other error kinds in `errorOccurred`, since `finished` follows them. Output is forwarded to our own channels.

Because the message now comes later, the lambda cannot capture `guide` or the raw parent. I keep the native file path as a string, and I hold the parent in a `QPointer` so a closed window becomes null rather than dangling. `prompter` is captured by reference. It has to outlive the launcher, which probably holds for the app's prompter, but I need to confirm that. The `QProcess` has no parent, on purpose: destroying it while running would kill the viewer the user is reading. A launcher still running at exit is simply left alone.

Other changes follow from this. The header drops the `QUrl` forward declaration, gets the new signature with its default, and its comment now says an error appears right away when no file exists, and otherwise only after the launcher ends. The Help menu call drops `&QDesktopServices::openUrl`, and the `QDesktopServices` and `QUrl` includes go. `QPointer`, `QProcess` and `QScreen` come in, along with the screen placement and window memory headers.

Tests should cover both behaviours. For the guide, passing a launcher like `true` should produce no message. `false` should produce one message naming the file once the event loop runs. A nonexistent program should produce one message through `FailedToStart`, not two. Deleting the parent before the launcher ends must not crash. For the report, closing it at a new size and reopening should restore that size. The placed rectangle should be centred on the main window and clamped inside the available geometry.